Stopping a download, or leaving the queue, takes longer than it should. A worker waiting for a free slot, a transfer waiting on a silent server, a rate-limit pause and the command-line `get` loop all check for a stop on their own short timers, so they keep waking up for nothing and still answer a stop only after a delay. A transfer also stalls whenever the owner is slow to take a progress report. A write error that only appears when the file is finished is not reported. Stops should take effect at once, idle waits should not spin, and every write failure should fail the download.

Today the worker's stop is a plain `std::atomic<bool>` named `abortRequested_`. Everything that waits has to poll it. `Run()` loops on `slotPool.TryAcquire()` and sleeps `context_.slotPoll` (50 ms) between tries. The session's `curl_multi_poll` uses a fixed `kPollMs` and asks `ShouldStop` only when that timeout ends. The rate-limit pause goes through `net::SleepUnlessStopped` with a lambda that reads the flag. The cause is the same in every case: nothing can wake a waiter, so each one picks its own interval and trades latency against CPU.

I want one stop object that can wake the things blocked on it. A `net::StopSignal` owned by the worker does this. `Request()` sets it, and `SleepFor` returns early when it is set. A `StopSignalAttachment` made in `RunTransfer` calls `session.Wake()` for as long as the session lives, and `Wake()` wraps `curl_multi_wakeup`. The poll then waits for the nearest real limit: the deadline, the idle timeout, or `stopPoll`. For the worker, `stopPoll` is 1000 ms and only guards against a lost wake-up. For the slots, a condition variable with `Acquire(leaveQueue_)` and `WakeWaiters()` replaces the 50 ms loop, so `slotPoll` goes away. I considered just shortening the intervals, but that burns CPU across many queued workers and still leaves some delay. `TransferRun::Pause` is overridden to use `stop_.SleepFor`, so the connect-retry pause can be woken too. The base `Pause` still falls back to polling `ShouldStop` for handlers that have no signal.

Order matters in `RequestStopWaiting`. `Acquire`'s contract needs `leaveQueue_` set before `WakeWaiters()`, so I set the flag, then request the stop, then wake the waiters. The destructor calls `RequestStopWaiting` instead of setting the flags itself, and the delete variants call into the plain stop functions so the steps live in one place. A stop can land before the attachment exists. `RunTransfer` checks `stop_.requested()` first, and the loop checks `ShouldStop` on every turn anyway. Whether attaching to an already-requested signal fires the callback at once is worth a look in `stop_signal`, but the 1000 ms poll bounds it either way.

`Report` currently calls `channel.Send`, which probably blocks until the owner runs the callback, and that stalls the body read. I switch it to `Post`. The callback then runs later, so it must capture `message`, `id_` and `text` by value, not by reference to the stack. Ordering still holds because the end report in `Run` goes out after every post. With reports no longer blocking the read, larger chunks are affordable when there is no limit. I set `bufferSize` to 512 KB in `DefaultSession`, and the existing `std::min` with `kLimitedChunk` keeps 16 KB chunks under a rate limit.

With bigger buffered writes, a failure can surface only when the file flushes. Before `Close()` I call `file.Flush(error)` and fail with the `transferFailed` text, so a full disk at the end is not counted as a completion. I still need to check that `PartialFile` has a `Flush` that reports its error the way `Write` does.

Outside this file, the CLI loop drops its 50 ms sleep for `signals.Wait()`, with `workerEnded` waking it. The session test should pin down that a stop ends a wait on a silent server even when `stopPoll` is an hour and the deadline is 60 s, giving `stopped` without `deadlinePassed`, and that `SleepFor` of an hour returns false once `Request()` is called. I would also like a slot test where a waiter leaves on `WakeWaiters()` and another takes a slot as soon as `Release` frees one.